Every run logs in to both the source and the destination database as one fixed built-in user and password. Operators whose servers use other accounts cannot copy between them. Each side of a run should be able to log in as the account the operator chooses, and it should fall back to the old fixed login when nothing is given.

RunOptions today carries the two database names but no login. The attachments for a run all get their parameters from SetStandardParams, and those are the hard-wired sysdba login. The credentials the front end resolves have nowhere to travel on their way to RunDriver::Connect. I'm adding sourceLogin and destLogin, both defaulting to db::FixedCredentials(). That way any caller that never sets them keeps exactly today's behaviour. Connect can then hand them to dm_.SetLogins before it attaches. CheckOptions gets the same pair, so a check sees the same accounts as the run it precedes.

One login per side, not one per connection, fits how the run works. SetLogins gives the destination's login to both destination connections, and it has to keep the writer process name on them. The new member needs the Credentials type, so this header must include db/Databases.h. Tests should pin down that a default-built RunOptions uses the fixed login. They should also check that a given login reaches the source connection and both destination connections.